Replacing the calendar on POSIX loses and misreports things. A replaced file keeps only its permission bits, set-id and sticky bits included, and gets the running user as owner and group. Two runs that rewrite one file in place, in a folder that refuses new files, can interleave. If the sync or close fails after the new calendar is already in place, the run says the earlier calendar was left as it was. The replacement should keep the earlier owner and group where allowed, and never the set-id or sticky bits. In-place rewrites should take turns. A run should report honestly whether the new calendar is in place and whether the system confirmed it on disk.

Today one function, commit_content, runs the whole POSIX replacement and returns a single Failure. It tries a nameless O_TMPFILE file, then falls back to a named mkstemp file, then to rewrite_in_place when the folder refuses new files. fill writes the content, copies the earlier mode masked with 07777 and syncs. link_in_place names the file and renames it over the target, then closes it. Whatever fails after the rename counts as a failure, even though the target has already changed. Because the caller only sees success or failure, a close or folder sync error after the rename reads as "nothing changed". That is false.

I want commit to return what happened as well as why, so I add a Commit made of a Replaced value (no, yes, unconfirmed) and a Failure. The caller then reports a failure only for Replaced::no and can treat unconfirmed as its own pass end. The Windows side has the same order of steps. So rather than keep two full sequences, I split the POSIX work into steps: check_target, a WritingGuard for SIGXFSZ, and a NewFile with make, write, take_after, put_in_place and finish, plus rewrite_in_place. The shared sequence probably drives these from one place through a common steps header. The Windows file's own helpers need new names, move_in_place and take_earlier, so they no longer read like those steps. Replacement::commit leaves this file, and its new home still needs a look.

When the new file takes over from the earlier one, it should keep its owner. I try fchown with the earlier owner and group, which mostly works only as root. Failing that I try the group alone, and a refusal of either is not an error. fchmod comes after fchown, because fchown clears set-id bits anyway. I mask with 0777 so set-id and sticky never carry over.

NewFile::make reports its outcome as a Made value instead of leaving the caller to sort raw errno codes. It checks /proc/self/fd before trying O_TMPFILE, since without it linkat could never name the file. That check takes the place of counting ENOENT as "unsupported". EACCES and EPERM mean the folder refuses new files. The named file's close now happens inside the blocked-signal window, so a close error stops the rename and the file stays marked for removal. forget is called only once the rename has worked.

The in-place rewrite needs the most care. I open with O_RDWR, because posix_fallocate may fall back to writing zeros and reads the file to do it. I take an exclusive flock, polling every LOCK_STEP_MS for up to LOCK_WAIT_MS. Once I hold the lock, still_the_target compares dev and inode through fstat and lstat, in case another run replaced the name meanwhile. It must open nothing, because on NFS closing any descriptor of a file drops its locks. replaceable opens and closes the target, but it runs before the lock, which is fine. The reservation now covers only the new tail, from size for length minus size, instead of from zero. The non-standard fallocate call goes, and the file is still cut back on failure. Signals are blocked from the reservation onward, because a reservation can already lengthen the file. A failed write or truncate sets incomplete, since the first bytes may already be new. A failed fsync or close after that gives unconfirmed, not no.

Tests should pin down that a replaced file keeps its group and 0644-style bits but loses a setuid bit. A second in-place writer should wait and then either go ahead or report the file as held. A target swapped under the lock should be refused. Where the system confirms nothing, a run should still say the new calendar is in place.